When the weather text list loader finds codes out of order, it reports "Sortierfehler in Datei" plus the file name. That message is hard-coded German, so users on other interface languages see untranslated text. The message should come from the localized text table, like other user-facing messages.

Right now `WeatherTextListLoad` reads three-digit codes line by line. If a code is lower than the current position in `list.lines`, the list is not in ascending order. In that case it shows a fixed German error through the prompter and returns false. The message ignores the active language. Other places in the project that still had hard-coded German, such as the "existiert nicht!" text in the station list loader and the "kann nicht geöffnet werden" text in `OpenTextRead`, are moving to `GetLangText`. This file should do the same.

I will get the text with `GetLangText(7473)` and append a space and the file name, keeping the error kind and the `return false`. That means including `foundation/dlingua.h`. The language files still need an entry 7473 in every language, and I need to check that it exists. A test should feed an out-of-order file, check that the load fails, and check that the prompter gets the localized text followed by the file name.